The per-stream send loss figure in the session statistics wraps around when retransmissions far outnumber new segments, as on a dying link. A link that only retransmits can then report a small loss. The figure should saturate at its maximum instead, so a failing link reads as badly lossy.

In _statistic, send_loss is computed as send_retx_pkts times 100 divided by the count of new segments, send_pkts minus send_retx_pkts. The arithmetic is done in uint64_t, so the product itself is fine. The problem is the final static_cast to uint16_t, which silently truncates. With 1000 retransmissions against a single new segment the true figure is 100000, and it wraps to 34464, a misleading number. The guard for send_pkts not exceeding send_retx_pkts (which yields 0) already avoids division by zero, and I leave it alone. I clamp the 64-bit quotient to UINT16_MAX with std::min before the cast. I choose this over widening the field because the statistic struct's layout probably matters to callers.

A test should force the stream's stat counters and check three cases. 1000 over 1 must give 65535, the overflow case. 655 over 1 must give exactly 65500, just under the cap. 100 over 100 must still give 100.